When a car is imported from a mesh, the mapping table made for that mesh is written only if --texture-cfg is given. It goes into a shared texture.cfg, usually the game folder's one, which another car's import can later overwrite. The shape file on its own does not carry its mapping, so reopening the car shows it with whatever table happens to be in place. Importing a car should always leave the car's own mapping beside it, named after OUT and ending in .texture.cfg. The --texture-cfg copy should still be written when asked. Either every file is written or none is.

Right now runImportMesh stages the shape at options.out. When writeMapping holds, it also stages made.textureCfg at *options.textureCfg, and it backs that file up with the local backUpMapping before anything is committed. That backup refuses files over 64 MB, and a backup that fails prints "Nothing was written." The mapping therefore lives only wherever the user points --texture-cfg, and that is the game folder's table more often than not. A car has no mapping of its own to come back to, so the editor opening the shape later falls back to the shared texture.cfg or the built-in table.

I want a car to carry its mapping beside its file. For ShapeKind::Car I stage a second file, named after OUT with the .texture.cfg ending, holding textBytes(made.textureCfg). I stage it in the same StagedFiles set as the shape, so a failure in any file still leaves nothing written. I prefer this to embedding the mapping in the shape file, because the shape format is the game's and must stay readable by it. This file is written for every car, even one without textured faces. The "unless no face is textured" rule stays with the --texture-cfg copy alone. Other kinds get no file of their own.

The editor side has to read the car's own file when it opens a car, write it with the shape when saving, and keep it in recovery files. Backing up a mapping table is therefore no longer this command's business alone. I move it next to the other mapping-source code as BackUpMapping and call that here instead; the shared header is probably textures/CarMappingSources.h. One edge case needs a look: --texture-cfg naming the very path of the car's own mapping, which would stage the same file twice. Tests should pin down that a car import writes both OUT and its own mapping with made.textureCfg's text, and that a non-car import writes no own mapping. They should also check that a failed stage or backup leaves neither file behind, and that the --texture-cfg copy is still backed up and written.